In the connect dialog, the Comm Port label currently sits above the port list instead of beside it. That stacking was only done so that long entries such as "Comm Port 12 (ttyUSB0)" are not cut off in the closed box. It makes the port group taller and looks out of place. I want the label back beside the list on one row, with the closed box showing just "Comm Port n" so it fits. The open list should still name each port's device, and picking a port must still select the same port number as before.

Today FillPorts sets every item's text to PortEntryText(port). That text is "Comm Port n" followed, on this platform, by the device and whether it exists. The tooltip carries ComPortPath, and the user data is the port number. Because the closed combo box shows the item text, the long entry would be truncated in a narrow box. The earlier fix was to give the combo the group's full width by putting the label above it in a QVBoxLayout. That fixes the symptom but costs layout. What I actually need is for the closed box and the open list to show different strings.

The closed box paints the item's display text, and the popup paints through the item delegate. So I will store the short "Comm Port n" as the item text. The full PortEntryText goes into a separate data role, EntryRole, declared in the header as Qt::UserRole + 1 so that tests can read it. Plain Qt::UserRole already holds the port number, so it is not free. A small QStyledItemDelegate subclass on cbCommPort overrides initStyleOption to replace option->text with EntryRole when that is non-empty. I considered shortening the entry text outright, but that loses the device information the list exists to show. Another option was to override the combo's paint, which needs a subclass and more code than a delegate. The size-adjust policy stays as it is, and the open list can be wider than the box, as its existing comment says.

With the short text in the box, the row goes back to a QHBoxLayout. The label sits first and the combo gets stretch 1 so it takes the remaining width. Spacing changes from 2 to 4, which suits a horizontal gap. The old comment that justified the vertical stacking goes away. The refresh-in-place loop is unchanged: setItemText only touches the short label, and EntryRole and the tooltip are rewritten on each fill, so the selection (index = port - 1) still survives. The empty-check in the delegate means any item without EntryRole simply shows its own text.

The existing test asserts that itemText(11) is the long string, so it has to change. It should expect "Comm Port 12" as the text and "Comm Port 12 (" + present + ")" under EntryRole. After that it should still pick port 12 and check that the engine's ComPort is 12.